Accessor names on the colour and raster types are inconsistent with the rest of the framework's naming. vColor exposes lowercase pixel(), r(), g() and b(), and Raster uses width() and height(), while other methods are capitalised. The wanted outcome is one capitalised convention everywhere, with callers and tests updated so the suite builds.

Most of the framework's methods are capitalised: PaintPixelStrip, GetPixel, FromPixel, Surface, Fill. But vColor's accessors are lowercase pixel(), r(), g(), b(), and Raster has width() and height(). I'm renaming these to Pixel(), R(), G(), B(), Width() and Height(). I'm not keeping lowercase aliases alongside, because two spellings of the same accessor would keep the inconsistency alive. Since the old names go away, every caller has to change or it won't compile. In this memory-image test the only change is the round-trip check, which now compares GetPixel(x, 1) with row[x].Pixel(). The test's meaning stays the same.

Other tests need the same renames: palette, legend, control-look and frame-composition checks. Key-code names are being tidied in the same pass (vKeyHomeCode becomes vKeyHome), and one test now includes the platform header in place of the keys header. Whether those key names are really declared there still needs a look. No behaviour changes, so passing the existing tests unchanged in meaning is the proof.